The test view host always opens a view in a frame of its own at whatever size the host defaults to. Plot-view tests cannot ask for a particular frame size, so they cannot check how a plot lays out or paints at a given window size. Tests need a way to choose the frame's pixel size when they open a view, and existing tests must keep working unchanged.

Right now ViewHost::OpenView takes only the view number. It creates the class object, registers it, and builds a PendrelHost::HostedView from the view type word and the analysis document. The HostedView gets no size, so the frame has whatever size the host gives it. PendrelHost::HostedView can take a frame size as a PendrelHost::ViewFrameSize, so the cleanest fix is to thread that value through instead of resizing the window after it opens. Resizing afterwards would paint first at the wrong size and add extra paints to the plot logs. I'll add a ViewFrameSize parameter to OpenView, default it to {} so current callers keep the old behaviour, and pass it straight into the HostedView constructor. The header comment should say the frame is `frame` pixels.

The plot-view fixture has to change to match. PlotViewsInBrowser::Show and ShowAll each take the same defaulted frame and pass it on, so a test can open all six plots at one size. The {} default probably means the host's usual size, but I should check that in HostedView. A test should open a view with an explicit size, check that the frame's client area has those pixels before the first paint, and check that a call with no size behaves as before.